The trailing comments on the answerHead fields in this header are out of line with one another, and in another file the reasonFor switch spreads every case over two lines. Both should match the project's formatting rules so the code reads cleanly and formatter runs leave no noise.

In answerHead the trailing comments on statusLine, contentType, rateRemaining and rateReset each sit two spaces after their declaration. contentLength already carries a longer declaration, so the comment column looks ragged. This is layout only. The fields, their defaults and the comment text stay as they are. I align the comments within each run of consecutive commented lines, the way a formatter with trailing-comment alignment would, rather than pushing every comment to one fixed column. The reasonFor switch gets the same treatment in the same pass: each short case and its return fold onto one line, which keeps the table compact.

No behaviour changes, so I don't need a new test. The check is that the build still passes and the existing tests still pass. It is also worth confirming that the project's formatter configuration probably allows aligned trailing comments and single-line case labels. Otherwise the next formatter run would undo this.